Handsets that vote in a session are not always counted as present. On the session results page, a room whose roll call holds handsets 12 and 13 still reads "Attendants: 2 · ready: 1", even though handsets 5, 6 and 7 voted in that session. Every handset that pressed during a session should count as present alongside the stored roll call, so that the attendance figures match who actually took part.

The session 7 seed in the server test stores attendance only for handset 12 (ready, 1) and handset 13 (NULL). Handsets 5, 6 and 7 cast votes on questions 1 and 2, and the results page asserts "Attendants: 2 · ready: 1", which ignores them. Under the rule I want, a press marks the handset present in the attendance store. So the seed should look like what the store would hold: attendance rows for 5, 6 and 7 with value 1, placed next to the existing roll call, with a comment explaining why they are there.

I considered having the results page merge vote senders into its count when it renders. I prefer to keep the page counting stored attendance and to make presence a fact that is recorded when the vote arrives. That gives the CSV and any other reader the same answer. The recording side still needs a look so that a handset already on the roll call gets no second row and its ready value is left as it is. Handset 13's NULL should keep counting as an attendant but not as ready. The test should pin down "Attendants: 5 · ready: 4".